Converting subtitle text into something displayable currently lives in the app layer and returns a Qt string. That ties subtitle decoding to the GUI toolkit. The conversion should belong with the subtitle code and return plain standard strings, so it can be used and tested without Qt. Both the full-screen band and the window's subtitle label should display exactly what they show now.

Right now MainWindow includes app/SubtitleText.h. Its DisplayText(text, encoding) result goes straight into FullScreenWindow->DrawBandText in OnClockTick and into SubtitleLabel->setText in ShowSubtitleText, so it presumably returns a QString. The encoding is handled inside the app layer. That means nothing in the subtitle code can reuse it without depending on Qt. I want the function to live under subtitles/ as DisplayText.h and return std::string, probably UTF-8. Qt then stays at the edge: each caller wraps the result in QString::fromStdString. I could have kept a QString-returning wrapper in app, but a wrapper would hide the boundary and leave two names to maintain. Two explicit conversion sites are clearer.

QString::fromStdString reads its input as UTF-8. So the new DisplayText must produce UTF-8 for every encoding, or non-ASCII text will come out garbled. I also need to confirm that the caching in ShowSubtitleText is unaffected: the check on shownText_ and shownEncoding_ compares raw input, not converted output, so it still holds. Other users of the old header need a look, and the old file probably goes away. A test should pin down that DisplayText gives the same UTF-8 bytes for each supported encoding, including accented and multibyte characters, and for empty input.